Several screens can be opened through the navigator but give the user no way back. The counter entry screen, the users screen and the exits screen are also pages of the home screen. When another screen pushes them on their own, they show without a back arrow, so the user is stuck. The second counter entry screen is only ever pushed, and it has no back arrow either. These screens should get an app bar with a back arrow, in the current theme colour, whenever they are pushed. They must stay unchanged when shown as pages of the home screen.

Today the screen registry builds enter, enter2, userh and sortie bare: each factory just news the widget and returns it. paramaitre already handles this differently, since its factory passes the "back" argument into its constructor and the screen decides for itself. For the others, nothing in the navigator's path puts a back control on them. Those that are also home pages were probably written to sit inside the home screen's stack, which has its own menu, so they never needed one. Pushed standalone, they strand the user.

I could teach each screen's constructor about a back flag, as paramaitre does, but that means touching four classes and their layouts for something that is purely about how the navigator presents them. I'll wrap them instead. The app bar module gets a helper, withBackBar, that puts the screen under an app bar whose only widget is the existing back button. The holder takes the screen's object name, so anything that finds the pushed screen by name still works, and its focus proxy is the screen. In the registry, a small helper reads the "back" argument: enter, userh and sortie are wrapped only when it is true, so their use as home pages stays as it is. enter2 is always wrapped, because it is always pushed. The bar colour comes from ThemeColour read from the PreferenceStore instance. I read it when the screen is built, not once at registration, so a theme change in between is honoured.

Callers that push enter, userh or sortie and want the arrow now have to pass "back" set to true. Those call sites still need a look, since the argument defaults to false and a caller that forgets it keeps today's behaviour. For enter the nomboutique argument is still read as before. Wrapping changes the top-level widget the navigator holds. Any code that casts the pushed widget straight to enter2 or userh would break, so that is worth checking. Searches by object name are covered by the copied name.

A test should pin down four things. Pushing enter, userh or sortie with "back" true yields a widget with that screen's object name and a back button, and pressing it pops. Pushing them without "back" yields the bare screen. enter2 always carries the bar. The app bar's colour should match the stored theme colour.